The language server's completion offers nothing useful when the next slot is a closed-list field. After STUDY, EXPLORE, TAX or ALLY the user gets no candidates, even though the check accepts only a fixed set of words there (magic, explore modes, tax codes, yes/no). Completion should offer those words so users need not remember them.

Today the parameter kinds table can be walked with parameterKinds() and looked up by name with findParameterKind(), but nothing lets outside code ask which words a kind accepts. The check already holds those sets: kMagicWords, kExploreModes and kTaxCodes, plus a yes/no test. Completion, which now learns the slot word for each field by walking the matched variant, has no way to turn a kind into candidates. I will add one accessor that takes a PARAMKIND and returns a span of its members, empty for kinds that are not closed lists. A PARAMKIND reference is always an element of kParamKinds, so pointer arithmetic against kParamKinds.data() gives its Kind with no name compare. Reusing the check's arrays keeps completion and validation in step.

The yes/no kind has no list of its own, so I will give it a static array: YES, NO, Y, N. Members are matched ignoring case, which the header comment must say, so the completion side knows to compare that way. The tests should pin down STUDY offering Fire and Spellcraft, EXPLORE offering BOLD, TAX offering LOW, and ALLY 17 offering YES and NO.